Reading a large chart file is slow because every record in the [Timing] section goes through the general tokeniser, even though almost every record has the one plain shape the converter writes. Records in that common shape should be read noticeably faster. Every other accepted spelling (extra blanks, commas, unpadded numbers, longer kind words, odd suffixes, a missing comment) must give exactly the same events as before.

Today Reader::timing builds Tokens from each record and pulls fields out one at a time. That copes with all the loose spellings, but it costs the same for the typical "YYYYMMDD HHMMSS F SSSS L VVVVVV[u] CCCC" record with single blanks and plain digits. I plan to add a strict one-sweep parser that accepts only that shape and returns false on anything else, so the tokeniser stays the single authority on odd input. Extending the tokeniser itself would keep its generality and its cost. The fast parser must refuse anything it cannot be sure about: double blanks, commas, digit counts outside its bounds, a blank right after a separator, a suffix on a non-pulse kind, and trailing text after the comment number. Its results must follow the same rules as the slow path. A signal number above kMaxSignals sets tooManySignals_. An undeclared signal is skipped. The fraction goes through readFraction with decimalDigits. A "u" suffix gives kPulseMicro, and any other suffix gives kPulseMilli. Both paths should end in one new store helper so the event insertion is shared.

The test should write the same three events twice, once in the usual shape and once with odd spacing, commas, an unpadded signal and value, a "Pulse" kind word, a "7x" suffix and a missing comment. The two event sets must compare equal. It should also pin down fraction scaling with Decimal=6 (123456789 reads as 123456, 5 as 500000) and the micro and milli pulse units.